The grid and the actual-size view always paint the transparent colour of a 1- to 24-bit image as that colour. This makes transparent areas hard to tell apart from real pixels of the same colour. Users want a View menu option that shows that colour as the checkerboard instead. The choice should be remembered between sessions and should be off by default.

The settings table today holds twelve preferences in the ComDiaSettings section, collected in kAllSettings. The settings test checks that each key reads its default when it is missing, and that reading never writes anything to the store. A new remembered choice belongs in that same table, with an empty default so that it reads as off. I store it as "1" or "0" and treat only "1" as on. That way a missing or odd value stays off, which matches the other string-valued entries and needs no new parsing.

The main window needs a View menu with a checkable entry. At start-up the entry is set from the stored choice and passed to the canvas. Toggling it updates the canvas and writes the setting. The tests should cover several things. The key count should now be 13 and still unique. The default should be false. Setting the choice on should write "1" under KeyAsChecker. A fresh Settings object over the same store should read the choice back, and turning it off should read false again.